The Python binding sources have drifted in how they fetch a receiver's value and how they take another object as an argument. Every type carries its own tiny wrapper around the shared self-value accessor, each with a different name (payload_of, value_of, built_of). The argument helpers are named inconsistently too (schedule_argument, calendar_payload_arg). Readers have to learn each file's private vocabulary before they can see what a method actually does. I want one consistent naming across the schedule, calendar, day-count and generation bindings. Python-facing behaviour should stay exactly the same.

Today the schedule binding opens its anonymous namespace with payload_of, a one-line function that just forwards to self_value<SchedulePayload>(self). Every method uses it: dates, periods, reference_periods, generation, the search and cut templates, iteration, len, getitem, repr and hash. The day-count file has the same kind of forwarder named value_of over DayCountValue, and the generation file has another value_of over Generation. The calendar file's built_of is different because it does real work: it reaches past the payload to the built Calendar. At the other end, the schedule file exports schedule_argument and the calendar file exports calendar_payload_arg. Nothing in those names tells a reader that they are siblings.

The trouble is not that any of this is wrong. It is that the indirection hides what is going on. A pure forwarder with a per-file name makes a reader jump to its definition just to learn that it is the common accessor. Also, value_of means different types in two files. Spelling self_value<T>(self) at each call site makes the payload type visible right where it is used. The cost is a few characters per call.

I considered keeping the wrappers and giving them all one name. But that still leaves a layer that adds nothing, and one file-local name standing for different types is the confusion I want to remove. The calendar accessor is the exception, because it goes from the payload to the built member. That needs a function, so I keep it and rename it self_calendar. I also add a short comment saying it returns the replay of the recipe. Then the name says what it hands back.

For the argument side I settle on the pattern <type>_arg. schedule_argument becomes schedule_arg and calendar_payload_arg becomes calendar_arg. The schedule constructor's calendar parameter uses calendar_arg. Calendar.union uses it for its other argument. DayCount.bind calls schedule_arg. The declarations, probably in a shared header, have to follow too. I also need to check that no other translation unit still uses the old names. The day-count binding is one known caller and there may be more. Since the old free functions lived in anonymous namespaces, removing them cannot break other files. The renamed exported functions can, which is why the header and caller search matter.

The error behaviour of each wrapper came entirely from self_value, so replacing a call with the direct accessor keeps the same failures. The QUELT_TRY sites and the noted(...) labels such as "calendar", "schedule" and "other" stay the same, so Python callers still see the same messages. The calendar accessor's body is unchanged apart from its name. The ordering inside bind (extract, then the schedule argument, then self) also stays as it is.

No new behaviour means no new test. The existing suite is what matters. It should cover construction of Schedule with a calendar, Calendar.union, DayCount.bind with a schedule, and the bad-type paths for each argument, with exact error text. It should also exercise every Schedule, DayCount and Generation method that reads self. If those pass unchanged and the module builds with no unresolved symbols, the rename is complete.